Several sound and wave-file test sources don't match the project's formatter output. Some lines run past the column limit, and one case table packs several entries per line. Running the formatter rewrites these files, so they show up as noise in unrelated diffs and trip formatting checks. The tests should be laid out the way the formatter wants, with no change in what they test.

The cases table in LoopPointFileGivesTheLoopStart is hand-packed into columns with several initializers per line. The formatter won't keep that layout, so I'll put one entry per line. The same goes for the long dir_.Write call with the nested RiffWave/WaveChunk expression in TrackTheDeviceCannotPlayShowsTheBufferMessage. Some lines in the wave-file tests also run past the limit: a range-for over three chunk orderings, and a couple of entries in the refusal table. Those get wrapped at the braced list or after the case name. A few other entries in that table are left as they are, probably because they already fit the limit.

Nothing semantic may change. The one place that needs care is the "\x1A" followed by "5" literal pair. It has to stay two adjacent string literals, even when the formatter breaks them onto separate lines. Merging them into one literal would make the hex escape swallow the 5 and change the test input. The expected loop starts, the comment about 200 truncating, and every assertion stay as they are. The check is that the tests still build and behave the same, and that re-running the formatter leaves these files unchanged.